When a large file is received into room set aside in advance, none of its bytes are pushed to disk until the end. Commit then waits for the whole file to be synced, which can take a long time for big transfers. The data should reach the disk steadily while the rest is still arriving, so that committing a large file is quick. A file that is dropped must still leave nothing behind. A failure to sync must still make the commit fail.

Today TReceiveFile holds bytes written inside the reserved room in m_held and hands them to the QFile in flush(). Nothing pushes them to disk until Commit, which flushes, checks the error state and the size, and then calls fdatasync. For a file of hundreds of MiB, that single fdatasync has to write out everything the page cache is holding, so the commit stalls. Calling fdatasync from flush() itself would spread the cost, but it would block the receiving thread on each sync, which the held, reserved write path is meant to keep fast. So I am moving the syncs onto a thread of their own, a small TSyncBehind that owns the file descriptor's sync loop. I only ask it for a sync once kSyncBehindBytes, 8 MiB, have been handed to the file since the last request. I track this with m_handed and m_syncAsked, and I reset both in Open.

The helper is created lazily, on the first crossing, so small files never start a thread. A failed or short write returns false before any of this counting. At Commit I have to end the sync-behind after the final flush and before the size check and the final fdatasync, and I have to fold its result into ok. Drop must also end it before the file is closed and removed, or a sync could still be running on a descriptor that no longer belongs to this file. Because TSyncBehind is only forward-declared, the constructor and destructor move out of line.

A test should write past two sync points into reserved room. For a committed file it should check that the target holds exactly the bytes sent and that the directory holds one file. For a dropped file it should check that the directory is empty.